When the database server stops while the main window is open, clicking a folder or disc, or reloading, should not fail silently or leave a broken tree. Each action should say once, in a message box naming the server, that the catalogue cannot be read. The window's own timer should stay quiet. Once the server returns, the window should show the catalogue again and work normally.

Today LoadVolumes reads every disc's root and builds the tree in a single step, so a read that fails partway has no clean place to stop and report. I want to split it in two. ReadVolumes returns an optional vector of CatalogStore::DiscRoot, and when the catalogue cannot be read it gives nothing and shows the message box itself. ShowVolumes then builds the nodes only from a list that was read in full, through NewVolumeNode as before. Because of this split, a failed reload leaves the current tree alone instead of clearing it halfway. The header needs <vector> for the new signatures. LoadVolumes probably becomes a caller of the two, and the timer path still needs a look so that it does not raise a box of its own.

The test should stop a private cluster under a browsing window. It then clicks a folder, clicks the second disc, reloads, and clicks the folder again. After each step it should check that exactly one more critical message has appeared, that the message quotes the location and fits on one line, and that browsing works again once the server is restarted.